The iPod state file's internal helpers have generic names: one for parsing a number, one for taking a key=value line, and one for walking lines. Several other source files have their own private helpers with the same or similar names, such as Number, Words and a state-size constant. When those sources are compiled together in one translation unit, the names collide and the build breaks. Each file's private helpers should have names that cannot clash with another file's. Parsing and fault reporting for the iPod state must behave exactly as they do now.

This file parses the iPod's saved state, a text of "key=value" lines. Three helpers in an anonymous namespace do the work. Number reads a decimal value no larger than a given limit and fails unless the digits make up the whole value. TakeLine stores one line into an IpodState and marks which record keys it has seen. EachLine, a template, calls a callback on each line and stops at the first line the callback refuses. ParseIpodState uses them leniently and ignores refusals. IpodStateFault uses them strictly and returns "a line the iPod does not write" on a refusal and "cut short" when a record key is missing.

The anonymous namespace only keeps these names out of other translation units. It does not help when several sources are merged into one unit, which is probably how a combined build compiles them. In that case every file's unnamed namespace is the same namespace. Other files also define a Number: one takes a string_view, two ints and an int pointer, another takes a string_view, an int limit and an int pointer, and a third takes an int and returns a u16string. There is also a kStateSize, a ParseNumber and a Words elsewhere. Overloads with different parameters might compile, but a call could then resolve somewhere unintended, and matching signatures are a plain redefinition. It is better not to depend on overload resolution across unrelated files.

I could wrap each file's helpers in a named namespace of its own, or leave these sources out of the combined build. The other files are being handled by putting a prefix from the owning file on the helper's name, such as DvdDiscNumber, DmbBroadcastsNumber and kMicomTiltStateSize. I will do the same here for consistency: IpodStateNumber, IpodStateTakeLine and IpodStateEachLine. This needs no structural change, and each call site is visibly tied to its file. kRecordKeys keeps its name. It is probably unique, but I should check it for clashes too.

Only the names change. The bounds passed stay the same: 2 for hierarchy, shuffle, repeat and state, kIpodMaxTracks for index, and 0x7FFFFFFF for position. The lambdas in ParseIpodState and IpodStateFault stay as they are apart from the calls they make. EachLine is a template, so its name matters when it is looked up at the call, and all its calls have to use the new name together. I need to confirm that no other code in this file still calls the old names, because a missed call could bind to another file's Number in the combined build and still compile.

A test should show that nothing visible has changed. ParseIpodState should fill folder, hierarchy, shuffle, repeat, state, index, positionMs and the playing list exactly as before. IpodStateFault should still report "cut short" for missing keys and "a line the iPod does not write" for unknown or out-of-range lines, for example a shuffle value of 3. The real check is that the combined build compiles with this file alongside the DVD, DMB and tilt sources.